Right-aligned counts in the sorted list are drawn to within 2 pixels of their column's end. The last column ends at the scroll bar, so a count there looks like part of the bar. Counts should keep a clear 6-pixel gap from the bar.

Right now, paintRow places right-aligned text at cellX + column.width - 2 - textWidth. In the list test the last column ends at the scroll bar at x 200, so a one-cell count fills pixels 194 to 197. That is only two background pixels away from the bar, and the digit reads as part of it. Left-aligned names start at cellX + 2, and that offset is fine, so I only want to change the right-aligned case. I'll keep a named gap of 6 pixels in the painter rather than shrinking the column widths. Widths come from the layout and also set the header, and this is a purely visual offset for right-aligned text.

The test needs new expectations. The count's last 4-pixel cell should cover 190 to 193, so pixel 192 is white and 188 shows the 0x646464 background. Every pixel from 194 to 199 should be background, which pins the full gap, not just a single sample. The "beta" name check at x 3 stays as it is, to show that left alignment did not move.